Deciding how one calendar day looks is tied to the whole build: the sheet, the workbook and the lunar engine object. That makes a day's appearance hard to work out or test alone. A day's look should be decidable from plain inputs, with no sheet or engine needed.

Today the palette a build uses is defined next to the build state. ColoursFor turns the colour mode into a ColourSet. Mode 1 gives the coloured marks: title 16, solar term 10, festival 5, lunar month 46, and a red date on a rose fill for days off. Any other mode gives title 15 and zero everywhere else, so the printout keeps only the 休/班 texts and the bold date. Because the ColourSet and HolidayColours structs live in the build-state header, anything that needs colours must pull in BuildState. BuildState in turn carries the sheet, workbook and LunarEngine reference. I want the colours in a header of their own, so the day decision can take them as a plain value.

So I move the structs and ColoursFor out together, and drop the engine from BuildState. The day functions can read the lunar tables directly. The palette numbers must stay exactly as they are. A test should pin ColoursFor for mode 1 and for another mode. It should also check that a day decided from plain inputs matches a day decided from a build. Callers that include the build-state header only for the colours probably need their includes looked at.